The socket I/O helpers used by the appstream code (bounded reads, bounded writes, socket timeouts, connecting inside the socket folder) sit loosely in the top-level vexa namespace. Other appstream code is moving under vexa::appstream. The control-socket tests need to keep reaching the bounded read helper through its new qualified name, so the build stays green and the timeout behaviour stays covered.

This test file calls vexa::read_fully_within twice in BoundedReadGivesUpOnAStalledPeer. The first call checks that a read of a 280-byte record, with only part of it sent, gives up after a 200 ms bound: it returns -1, sets errno to ETIMEDOUT and finishes in under two seconds. The second checks that a record sent in two pieces by a late thread is read whole within 2000 ms. The helpers are moving into vexa::appstream along with VirtualDisplaySocket, VirtualDisplaySocketManager and the graphics LayerComposer, which now call vexa::appstream::read_fully_within and write_fully_within. So the old qualified name will probably stop resolving here.

I spell both calls out in full as vexa::appstream::read_fully_within, the same form the other callers use. That way a leftover copy elsewhere cannot make the call ambiguous. I also add using namespace vexa::appstream at file scope, next to the existing vexa::wire one, as the other test files do, so any unqualified appstream names still resolve. The assertions themselves do not change: the -1 return, ETIMEDOUT, the timing bound, and record[279] being 2.